When the authority refuses a request signed for a job's account after it was already mended once, the job could try to mend it again. The job's error also reads "账户注册失败" or "加载账户失败", even though the registration or lookup worked. An account should be mended at most once per job. Any later refusal should end the job with one account-problem text, "证书颁发机构拒绝了此 ACME 账户", carrying the refusal as detail.

Today recover_refused_account only declines to mend at newOrder for an account found or registered in this job. A Kept account refused at newOrder, or any account refused at another step, is replaced each time it is refused. So an account replaced once and closed again in the order made anew can be replaced again, and each registration spends one of the few the authority allows. I will record on JobAccount that it was mended in this job, set the flag after a successful replacement, and refuse to mend when it is set. I prefer this to counting attempts in the callers, since every caller passes the same JobAccount through recover_refused_account. refused_account_error also picks its message from account.source. That is misleading: by the time a signed request is refused, the registration or lookup had succeeded. It should take only the refusal and classify it with the new fixed text.

Callers such as account_refused in the order steps then lose their account argument. The existing test that expects "账户注册失败" must expect the new text. A test should pin down that an account closed again in the order made anew ends with that text, never as a failed validation, and that exactly one new account is registered, whichever request the refusal comes at.